The uninstaller that installers register needs to be more complete and dependable. Its registered command line should quote the log key so that key names with spaces arrive as a single argument. Its confirmation should say it removes everything the installation put on the computer. After it finishes, no uninstaller should be left behind: the installation directory, uninstaller included, should go away once the uninstaller has exited. The end-to-end example test should check all of this.

The end-to-end test installs the example, reads UninstallString from the uninstall registration, and runs TIV_UNINSTAL.EXE with whatever follows the quoted program path. It currently expects the key argument unquoted ("Software\Example Makers\Hello World"). It expects the prompt "Remove Hello World and all of its components?". It checks that the files, the menu folder, the log and the DisplayName are gone. It does not check that the uninstaller's own file goes away.

The new uninstaller takes the quoted key as a single argument and asks once. It removes what the log names, then the log key and the registration. Its own file goes last, through a copy in the temporary folder that waits for the process to end. The test therefore has to expect the quoted key in the command and the new prompt text. It should also wait, with WaitUntil, for the install directory to disappear rather than asserting that at once, because removal happens after the uninstaller exits. The failure message should include the directory.

There is also a timing edge. The greeting program launched at install may still be running and holding hello.exe. If it is, the uninstaller now reports that file and keeps the keys, which would make the test flaky. I keep the existing one-second sleep. After it, I wait until hello.exe opens with no sharing (share mode 0), which means nothing else has it open. Only then do I run the removal. The test should pin down the exact message texts, exit code 0, and the final disappearance of the directory.